The file logger is supposed to take its folder, level, file size and file count from the driver settings LogPath, LogLevel, LogFileSize and LogFileCount, but no test checks this end to end. Nothing confirms that lines below the configured level are dropped, that a size such as "100b" rolls to a new file, or that only the configured number of files is kept. A regression here would silently fill disks or lose logs, so this behaviour needs to be pinned down.

The current DSIFileLogger tests check the line format and the fallback to standard error when the folder cannot be written. None of them drive the logger through CorvoSettingReader. I want one test that sets all four settings at once, builds a DSIFileLogger for "driver.log", and then checks three things. The level read from the settings should be reported by GetLogLevel. Debug lines should be filtered out. Rotation should honour both the size and the count limits.

The test writes ten info lines and ten debug lines into the logger. The logger sits in its own scope so its destructor flushes and closes the files before I read them. Settings are global, so I reset each one to an empty string straight after that scope and before any assertion that could stop the test. I assume an empty value means "unset", and that still needs checking in CorvoSettingReader. The level check inside the scope is a non-fatal EXPECT, so the reset still runs if it fails. I also need to include <filesystem> and CorvoSettingReader.h.

Line length is only roughly 50 bytes, so I avoid exact boundaries. With a 100-byte limit about three lines fit per file, and with a count of 2 only driver.log and driver.1.log should be left. The test asserts that driver.2.log does not exist. It also asserts that the kept text contains "line 6" and "line 9", and that it contains neither "line 0" nor "below". Those assertions hold however the last few lines fall across the files, yet they still prove that old files were dropped and the level was applied.